When the form is fitted to a zoomed image, its size is capped to the work area, but its position is left alone. A window placed toward the right or bottom can then extend past the screen edge, hiding the side pane and status bar. The fitted window should be moved back so it lies fully inside the work area.

Today FitFormToImage only returns a width and height, and each is capped at WorkAreaWidth or WorkAreaHeight when those are known. The work area's origin is never passed in, so nothing can tell whether the window's Left and Top plus the new size run past the right or bottom edge. The size cap alone doesn't help, because a window that fits in size can still start too far right or low. I'll add WorkAreaLeft and WorkAreaTop to FitInput and write a separate pure function that gives an optional Left and Top. Unset means the window stays where it is. That way the size logic is left untouched, and the caller, which already sets width then height, just applies whichever offsets come back.

An axis only moves when its work-area dimension is positive and the window's edge passes that axis's far edge. The new position is right minus width, clamped so it is never less than the work area's left; the top works the same way. So a window cut to the full work area lands at the corner. Windows that reach past the left or top edge are left alone. The tests should cover a window that stays put, a move on each axis, the corner case, and that the final rectangle fits within the work area.